The sound-decoding benchmark does not compare like with like. On the ADPCM rows, each libsndfile iteration copies the whole WAVE file into a new in-memory file before decoding, and reuses one output buffer across iterations. Each iteration of ours decodes straight from the fixture and allocates a fresh block. Neither the ADPCM rows nor the Ogg rows check that the two decoders produce the same samples. A faster time could therefore mean a wrong decode.

Both sides of every row should do the same work. A row should be timed only after its samples match the peer's.

Today `MemoryFile` owns its `Bytes` by value. `DecodeLibsndfile` builds `MemoryFile{bytes, 0}` inside the timed loop, so every libsndfile iteration copies the whole fixture before `sf_open_virtual` runs. Its `pcm` vector sits outside the loop, so after the first resize the peer decodes into memory it already has. `DecodeOurs` reads `file.data()` in place, gets a new block from `DecodeSoundImage`, and frees it with `TrackedFree`. The ours / peer ratio in the table therefore mixes a memcpy and an allocation difference into what should be a decode comparison. Nothing checks that either side decoded correctly, so a broken fast path in our ADPCM decoder would simply look fast.

For the copy, I will make `MemoryFile` hold a pointer to the bytes. `Length`, `Seek` and `Read` work on the caller's buffer, and `Write` grows it through the pointer. `Encode` keeps its own local `Bytes`, points the file at it and returns it. The read path needs a `const_cast` on the fixture. That is acceptable because a read-mode open never calls `Write`; only the encoder writes. For the allocation, the libsndfile decode moves into a helper that allocates a fresh `std::vector<short>` sized to frames × channels for each decode, matching the fresh block ours allocates. The helper also trims the vector to what `sf_readf_short` actually returned. Our decode becomes a matching helper that returns the int16 block and its sample count.

With both decodes as plain functions, a comparison is cheap to add. I will decode once with each, require that ours succeeded, libsndfile opened the file, the counts agree, and `memcmp` finds equal bytes. Ours must be freed even when the check fails. Comparing once per fixture is enough, so the result is cached in a static map keyed by the `Bytes` address. Both IMA and MS rows share that cache, and each pair of rows pays for the check once. A mismatch skips the run with "ours and libsndfile decode different samples" rather than timing it. I prefer skipping to aborting, so the other rows still report.

The Ogg pair gets the same treatment. The whole-file load of ours (`LoadWholeFile` then `DecodeSoundImage`) and the libvorbisfile read loop move into helpers. Splitting ours also fixes a small leak: the current code frees `image` only after both steps succeed, so a decode failure left it allocated. Now `image` is freed right after decoding, whatever the result. The peer returns raw bytes from `ov_read` with little-endian, 16-bit, signed output. So the check compares count × 2 against the peer's byte length, and `memcmp`s those bytes against our int16 block. This assumes a little-endian host, as the read call already does. There is only one Ogg file, so a function-local static bool is enough for the cache.

Inside the loops I will add `benchmark::DoNotOptimize` on our output pointer. The peer rows already had it for Ogg, and now get it for ADPCM too. `samples` still comes from each iteration's result for `SetSampleRate`: for libsndfile from the trimmed vector size, for Ogg from bytes / 2. The header comment should say that both ADPCM sides read from the same in-memory bytes, decode into a block allocated per decode, and are compared before timing.

To verify, all six rows should run rather than skip on the libsndfile-written fixtures, proving the decoders agree sample for sample. The libsndfile ADPCM rows should get faster now that the per-iteration copy is gone. A deliberately corrupted decode on our side should turn both rows of its pair into skipped runs with the mismatch message.